The PageTask test that checks page progress while image listing runs is unreliable. Its checks read page lists through a short-lived copy of the store's files. An empty page list would also pass them unnoticed. The test should reliably confirm every page's state, before and after the listing finishes.

Today the test loops directly over `store.files()[0].contentParsedInfo.pagesParsedInfo`, both while the image listing is held back and after `release` and `waitForIngestion`. `store.files()` probably returns the vector by value, since it hands out a snapshot under the store's lock. If so, the range-for binds only the final member reference. Before C++23, the temporary vector dies before the loop body runs, so the test reads freed memory and may pass or fail by chance. There is a second gap. If the page list came back empty, both loops would check nothing and still pass.

I'll copy each snapshot into a named `const std::vector<File>` that lives past its loop. I take one before the release and another after `waitForIngestion`, because each must reflect the state at that moment. Holding a reference to the store's internals instead would race with the ingestion threads. With each copy I'll assert that the page list size equals `pages.size()`. That pins down a full list of unfinished pages while the listing is held, and a full list of finished pages with `parsedSegments` of 1 afterwards. The existing `stored` and `dataFlushFinished` checks stay as they are.